When the timetable import panel checks or imports, it reads every teacher's timetable document on the window's thread. With many teachers, or a slow conversion, the window stops being drawn and the operator cannot cancel. The reading should happen away from the window, with progress still shown, and with a way to stop it. Stopping should leave everything unchanged. The check pass and the import should still give the same results as before.

Today `checkPass` and `confirmImport` in the panel each build a `FolderDocuments` over the program's document folder and pass it straight to `ti::checkPass` or `ti::readDocuments` with a progress callback. Every document is read inside those passes, on the window's thread. The passes also touch the store, so I can't just move the whole pass onto a worker thread. The file reading is the slow part, and it touches files only.

My plan is to split the reading out. A `ReadAhead` (a `TimetableDocuments` too) reads each teacher's document once into a map, reports progress per document, and checks an atomic `stop` flag before each document and once more at the end. If stopped, it returns nothing. The panel runs this through `runWithProgress` with a cancel, after calling `importTeachers` on the window's thread, and then hands the result to the unchanged passes without a progress callback. If the operator cancels, the panel hides the progress and returns, so the store is never written. A teacher the passes ask for but that was never read gets a problem message instead of a silent empty document. Duplicate names are read only once.

The test has to pin down three things. First, progress runs 33, 67, 100 for three teachers. Second, the later passes read no document again; I'll check this by counting `docs.asked`. Third, `readDocuments` and `checkPass` over the read-ahead give the same plan and teacher as before. For a stop set during the first progress call, `of` returns nothing, only 甲 is read, and 任课情况 stays empty.